The conversion options that pick one of several ways are plain ints compared against loose constants. This covers where output goes, what happens when the target exists, the mono mix, the volume mode, the tag source and the track-number mode. On/off options such as "create dirs" and "output to Documents" are ints compared with 0. Nothing stops a mode from being compared with the wrong family of constants, and the output-path code reads these options throughout. The options should be typed so that each is checked against its own set of values and toggles read as true or false. Output naming must not change.

Today `FirstOutputPath` and `ChooseOutputPath` compare `settings.destOutputFolderOpt` with `kDestSpecificFolder`, compare `targetExistsOpt` with `kTargetSkip` and `kTargetOverwrite`, and test `createDirs` and `outputFiles2MyDocuments` with `!= 0` or `== 0`. All of these are ints. The mode in `ChooseOutputPath` is a local `int mode` that switches to the specific-folder branch when the Documents fallback kicks in. Nothing in the types ties a field to its own constants, so `targetExistsOpt == kDestSpecificFolder` would compile. The toggles read like counters rather than flags.

The settings struct is moving to scoped enums, with `DestOutputFolder` and `TargetExists` among them, and to bools for the on/off fields. This file then has to follow. The comparisons become `DestOutputFolder::kSpecificFolder`, `TargetExists::kSkip` and `TargetExists::kOverwrite`. The local `mode` becomes a `DestOutputFolder`. `keepTree` takes `createDirs` directly. The fallback check turns into `!settings.outputFiles2MyDocuments`. I keep the scoped enums rather than unscoped ones or typedef'd ints, because scoped enums give exactly the cross-family rejection that is missing. The stored codes (199/399, 11/22/33) stay the enumerators' values, so the stored numbers don't change.

One edge case matters here. The header notes that a stored number naming none of the enumerators is kept as it is. This code only ever asks "is it the specific folder?" for the destination. Any other value, known or not, therefore still falls to the same-as-source path, as before. For the target-exists option, anything that is neither skip nor overwrite still reaches the rename branch. The loop structure itself stays untouched: folder creation, `ops.Take`, the same-file guard, and the single Documents retry. So the only difference should be in the types.

Other places need changing too. The options page builds its combo boxes from the old constants and will need the stored codes of the enums. Any other readers of `monoType`, the volume and tag fields, and the AMR variant will need review. The naming tests build `NamingCase` from ints for the destination, `createDirs` and the policy. They should switch to the enum and bool types. The tests need to pin down the existing outcomes: same-as-source naming, specific folder with and without tree keeping, skip, overwrite refusing to clobber the source, rename numbering, and the Documents fallback keeping the tree only when the original mode was the specific folder with `createDirs` set.